The Sable disk read and write goals are recorded with labels like "Sable read beside a plain read on the same threads". These labels carry the reference only as prose and never record how long that reference took. A reader of the goal list cannot see the reference time a ratio was taken against. The wanted outcome is that each goal names what was measured and, separately, its reference and that reference's time, the same way across all benchmarks.

Right now BM_ReadSableFromDisk and BM_WriteSableToDisk pass recordGoal one string, the ratio read/bound or write/bound, and the goal of 3.3 or 3.6. The string mixes what was measured with the reference, for example "Sable write beside a plain write". The bound, in milliseconds, goes only into state.counters, as plain_read_ms and plain_write_ms. The goal record itself cannot say what the ratio is taken against or how long that took. The recordGoal signature is changing across the benchmarks to take a separate bound description, so these two calls have to follow or they will not compile.

I will shorten the labels to "Sable read" and "Sable write". The reference goes through boundText together with the bound time, which is passed in seconds like the other callers. The write reference becomes "plain write of the same bytes", which says more than the old wording did. The ratios and goals stay the same. A test should check that the recorded goal shows the reference text and its time next to the unchanged ratio.